The checkout window trusts too much of what it is handed. A cash or card field holding something that isn't an amount quietly counts as zero, so a typo can settle a bill short without anyone noticing. A discount or round-off reaches the window as a bare set of figures, so nothing stops a lowered settlement that no operator's limit covers. If the bill cannot be read, the window still opens as if it could be paid. After settling, the printout should show what was actually settled, not whatever the fields now hold. The item list should also show totals beneath it.

Today `amountOf` parses each money field and falls back to zero on any failure, so "12x" and an empty field look the same. The constructor catches `DbError` from `prepare`, keeps the table and marks the bill incomplete, and the cashier carries on. `applyAdjustment` takes a `Payment`, and `m_adjust` keeps only the settlement, concession and rate, which are just numbers that any caller could fill in. The lines sit in a `QTableWidget` filled cell by cell, and the window reads the house switches itself.

I want the window to keep an `Adjustment` that only `CheckoutService` can make and that names the operator who authorised it, so the settlement can apply it again and check the limit once more. `applyAdjustment` then takes one of those, and `m_adjustment` replaces `m_adjust`. Only an empty or whitespace-only field should read as zero. Anything else that fails to parse should make `payment()` throw `PaymentError` naming the field, and a new `checkedPayment()` shows that refusal and puts the focus on the offending field. A failed `prepare` goes through `m_messages.run`, so the cashier sees it as a database failure, and `m_failed` keeps the window from paying a blank bill. `printData()` has to prefer the settled bill's `Payment` once one exists. The switches should come from the service's options instead of the window's include. The grid becomes a `QTableView` over an `OrderLineModel` with a `FooterRow` underneath, with its columns declared once.

Tests should check these cases:
- a garbage cash amount is refused, with the focus on that field;
- whitespace alone reads as zero;
- a failing `prepare` leaves nothing payable;
- a print after settlement carries the settled amounts, even if the fields are edited afterwards;
- with no adjustment, the settlement equals the amount due.